An FTP fetch only trusts the server when the server behaves. If the server gives a file size that does not match what it actually streams, the fetch should fail. This covers a server that claims too few bytes, claims too many, gives no size at all, or never stops sending. In every such case the fetch must give up within its stall time and write nothing past the listed size. It must say in its error message what went wrong, leave no partial file, and keep the older local copy untouched. Today a lying server can leave a bad or endless download behind.

The existing FtpFetch tests run against the test FTP server and cover a wrong password, a missing file and a bad name. Each of those fails, leaves the older "got.zip" in place, and leaves no ".part" or other file in the local folder. Nothing checks what happens when the listed size and the data stream disagree. The fetch probably relies on the listed size as the amount to expect, so the fetch has to treat that number as a limit it checks against the stream. It should not simply accept what arrives. I need to confirm that FtpFetch refuses to write past the listed size and stops reading once that limit is passed. It should also fail when no size is listed, and it should report a short stream as a failure.

The test server needs options to lie: a claimed size, no size at all, or an endless stream. I expect to pass these through to FtpTestServer as extra arguments, after the user and password. The fetch's error text has to name the mismatch in words the test can match. Those are "more than the 10 bytes", "300003 of the 400000 bytes", "lists no size", and, for the endless stream, "more than the 300003 bytes". The 300003 figure means the served "drec 5.zip" is 300003 bytes, so the fixture file must stay that size.

The test loops over the four cases. For each one it starts a lying server, writes "older" as the local file, and fetches. It then expects failure and the matching message, expects "older" still in place, and expects exactly one entry in the folder. A SCOPED_TRACE on the first option keeps failures readable. The endless case is the one that hangs if the cap is missing, so the test pins down both the bound and that the fetch returns.